The test helper that builds FIFOs, sockets, device nodes and folders goes by the name "special files", and that name misleads. A folder is not a special file in the usual Unix sense, and the tests are not about specialness anyway. What they check is that anything other than a regular file is refused when read or written, and is left in place. The helper and everything that uses it across the file, data, INI and CLI tests should be named after that idea, so that a reader sees at once what is being exercised.

Today the shared test helper is called SpecialFiles. It has the SpecialFile enum (Fifo, Socket, Device, Folder), the AllSpecialFiles list, SpecialFileName, which gives the row label, and MakeSpecialFile. That last one calls mkfifo, calls mknod for a character device, makes a directory, or binds a Unix socket. The tests that use it all assert one rule: only a regular file is opened or replaced. The safe-file readRefuses test checks the wording of each refusal, and that wording itself says "not a regular file" or "not a file". The name SpecialFile misleads about Folder, since "special file" usually means device nodes, FIFOs and sockets, not directories. The fix is a rename to NonRegularFile, which states the rule under test, covers all four kinds truthfully, and matches the error messages.

I am renaming rather than splitting Folder into a separate helper, because every caller treats the four kinds alike. Most of them loop over the list to make data rows and check what is left at the path after the operation. A split would duplicate those loops for no gain. The header moves to NonRegularFiles.h, and the .cpp file moves along with it, renamed throughout. The enumerator names stay unchanged, and so do the strings returned by NonRegularFileName. That matters because the INI and CLI tests compare KindAt(path) against those strings, and the CLI data rows are labelled with them.

Every includer has to follow the rename: the safe-file, data-file, INI-file and both CLI test files. The test build list probably names the helper's source and header too, so that still needs a look, and so does any Q_DECLARE_METATYPE for the enum, which QTest::addColumn needs. No behaviour changes, so no new test is needed. The existing suites passing, with the same skips where mknod is not permitted, is the check.